Saving a header in the demo's source folder should rebuild the live code just as saving a .cpp does. Editors' backups and swap files must not start a build. Today the header case is unreliable, so edits to headers can silently leave stale code running.

Today LiveCode::poll marks a save whenever a changed name passes isSource, a file-local helper that asks tarnix::hasExtension for "cpp" or "h". tarnix::hasExtension is shared with data-file handling. It probably assumes extensions of a data file's three-letter length, so a one-letter header extension is likely mishandled; I still need to confirm how it treats "h". I don't want to bend a shared file-name utility to suit this one watcher. Instead I'll drop isSource and the FileName.h include, and give LiveCode a static rebuildsAfterSaving that checks whether the name ends in ".cpp" or ".h". poll then calls it.

The suffix must match exactly at the end and be strictly shorter than the name. That way "Timeline.cpp~", ".Timeline.cpp.swp" and "Timeline.h.orig" fail, and so do a bare "h" or ".h". The shortest valid name, "a.h", still passes. Because the function is public and static, the demo tests can include LiveCode.h and pin both lists directly. One list holds sources and headers. The other holds backups, swap files, dotfiles, "notes.txt" and an extensionless "graph".